When a visit's height or arm span is refused as out of range, and would fit if read as centimetres instead of metres, the message should say so. The same goes for a weight that would fit if read as kilograms instead of grams. Today the refusal gives only the bare range. That leaves users guessing, when the usual cause is a value entered in the wrong unit.

KPLPlausibility::Check walks the limits and pushes Refusal(r, value) for any field value outside its range. A zero height is skipped when an arm span is given. A height of 1.75 (metres) or a weight of 72000 (grams) gets the same plain refusal as a typo. I want to keep Refusal's text and add a hint only when a rescaled value lands inside the same range r. For height and arm span that means multiplying by 100. For weight it means dividing by 1000. Building the hint into Check, next to the range, avoids changing Refusal for every other field.

For the length fields I require value > 0, so a zero or negative never claims a unit. Weight needs no such guard, because 0/1000 stays outside a positive lower limit. The hint is appended after a colon, so existing tests that match the prefix still pass. A test should show that 1.75 as height gives "looks like metres: give cm" and 72000 as weight gives "looks like grams: give kg". It should also show that a far-out value like 5000 cm gets no hint.